Several source files do not match the project's clang-format style. In the SDL backend, the `Keine Anzeige` throw in `StartVideo` is wrapped onto a second line although it fits the column limit. The `ForEachRowBand` call in `Present` runs past the limit. The other files have the same kind of drift: wrapping, comment alignment, and short if/else and case bodies. Running the formatter today produces noise that hides real edits in review. The files should come out of the formatter unchanged, with behaviour left as it is.

In `StartVideo`, the throw after a failed `SDL_InitSubSystem` sits on its own line. Judging from the other wrapping in this batch, the column limit is probably about 120, so the whole statement fits on one line. In `Present`, the plain-copy branch passes a lambda to `ForEachRowBand`, and the header line of that call is longer than the limit. The formatter's output breaks the call after the second argument and lines the lambda up under the open paren. The `memcpy` arguments get rewrapped to suit the new indent. None of this changes what runs. The same memcpy arithmetic is called per row band, and the `SDL_ConvertPixels` fallback stays exactly as it is.

I'm applying the formatter's output rather than rewrapping by hand. I'm also not restructuring anything to dodge the long line, for example by pulling the lambda into a named local. Restructuring would mix a real change into a formatting pass. It would also make the result depend on taste instead of the tool. The other files get the same treatment. That covers collapsing short if/else and case bodies onto single lines, realigning trailing comments, rewrapping the Canvas constructor's member initializers one per line, and reflowing the SSE expressions.

I have to check that I only move whitespace and line breaks. No token should change, including the `Keine Anzeige` message text and the arithmetic. Nothing new needs a test. The existing build and tests should pass unchanged, and running clang-format over these files afterwards should produce no changes.